The browser benchmark reports one run per case, so a single noisy figure on a busy or shared machine can't be told from a real regression. When the GUI thread stalls, it can't say whether the program blocked or the thread was simply waiting for a core held by another process. Its own polling keeps a core busy, which slows the thumbnail workers it is timing. The whole-folder pass can run for many minutes on one core. I want repeated first-screen runs summarised as min and median, with CPU time, stalls split by cause, the worker count, and `QE_BENCH_FIRST_SCREEN_ONLY` to skip the long part.

Today `openFolder` runs once with an empty cache, waiting up to 600 seconds for every thumbnail. It then runs once from the filled cache, and then scrolls. Each case prints the figures of a single run. `BlockWatch` samples `CLOCK_THREAD_CPUTIME_ID` on a 5 ms timer. So for the worst gap it can only report how much of that gap the GUI thread ran. The rest is one lump: time spent runnable but queued behind other processes, and time asleep on a lock or the disk. Only the sleep is this program's fault, so the "longest stall" figure can blame the browser for the scheduler.

The kernel already keeps the split in /proc/thread-self/schedstat: run time and run-queue wait, in nanoseconds. I'll read the two numbers on each tick and take deltas. Sleep is the gap minus ran minus queued, clamped at zero, because the three clocks never add up exactly. If the file can't be opened or parsed, the sampler returns zeros. Then the whole gap counts as sleep and nothing breaks. Besides the existing count of stalls over 50 ms, I'll count stalls whose gap minus the queued time is still over 50 ms. That second count is the one that says something about the code.

The loop itself was part of the problem. `processEvents(AllEvents, 5)` returns as soon as the queue is empty and gets called again, so the benchmark thread spins. On a machine with few cores that spin competes with the thumbnail workers. Using `WaitForMoreEvents` makes it sleep like a real event loop would. The watch's 5 ms timer guarantees a wake-up, so the deadline and the visibility check still get polled. For the same reason `visibleItems` should stop scanning every row on each wake. It starts at the row under the viewport's top-left corner and stops at the first cell below the viewport once something has been found. When `indexAt` returns an invalid index it falls back to row 0, and the break only fires after at least one hit.

For noise, I'll repeat the first-screen measurement: at least three runs, more if `QE_BENCH_REPETITIONS` asks. Each run gets its own `QTemporaryDir`, so every cold run really starts empty. The warm pass then reuses those same directories. `printRuns` reports min and median of wall time, process CPU time up to the first screen, the worst stall, and the stall without queueing, plus one detail line per run. Because there are always at least three runs, `min_element` never sees an empty vector.

The whole-folder pass stays, but it gets a 240-second limit; the first-screen runs get 60 seconds. A counter on `ThumbnailLoader::thumbnailReady` records how many thumbnails arrived, so a run that hits the limit still says how far it got. `allMs` stays at -1 in that case, and the output explains that. `QE_BENCH_FIRST_SCREEN_ONLY` returns right after the repeated runs. At the start I'll print the usable core count from `QThread::idealThreadCount` next to the hardware count, and the loader's `threadCount()`. Figures from different machines can't be compared without those.

Nothing is asserted here; the program produces figures for an issue. The thing to check by hand is that the numbers hang together. Ran plus queued should not exceed the worst gap. The stalls-over-50 count that excludes queueing should be at most the raw count. Cold runs should really start from empty caches. I'll also confirm that the benchmark's own CPU use drops once the loop no longer spins.